The Bode plotter's "Color" dialog for multi-trace colours is an empty form that only sets its caption. It has no way to view or choose the five trace colours. It should show a sample of the colours, let the user pick each one, and apply the choices only when OK is pressed.

Today TBtnBottomDlg_21 is a stub. Its inline constructor only sets the caption "Color", and it includes only the forms header. The multi-trace draw uses BodeTraceColors, cycling through kBodeTraceColorCount entries, but nothing in this dialog lets a user change those colours. I am moving the constructor out of line so it can build the controls. The controls are an image for the sample, OK and Cancel speed buttons, and a colour dialog. That needs the vcl header and the speed-button widget instead of forms.h. I am adding a Sample() method to repaint the preview.

The five choices go into a Working array, which OK copies over. That way Cancel leaves the real colours alone, and editing in place would not give that. The size 5 should match kBodeTraceColorCount, which I still need to check. A test should show that Cancel leaves BodeTraceColors unchanged, that OK takes over all five, and that Sample() reflects Working.